The wall-model boundary tests do not yet fix two documented behaviours. When the inner heat-transfer coefficient is zero or vanishingly small, the ratio in the innermost node's update is supposed to be held at 1e200. Nothing would notice if that limit moved or the gas were simply ignored. The infinite-increment case compares against the code's own constant rather than the documented 1e-4 K, and never checks that the substitute is added to the temperatures. Both should be pinned so a wrong limit or value fails.

Today BoundaryCases covers h_i = 0 only indirectly. A clamp at 1e200 gives the gas a weight of 1e-200, so with an ordinary gas temperature its share is far below one ulp of the neighbour's temperature. The result would look the same with no clamp, with a different clamp, or with the gas term dropped. The infinite-increment block checks innerIncrements[9..11] against infiniteIncrementSubstitute. If that constant changed, the test would change with it. It also never checks the temperatures, so a substitute written into the increments but not applied would pass.

For the zero-coefficient case I run both h = 0.0, where the ratio is infinite, and h = 1e-300, where it is huge but probably finite. I set innerTemperatures[1] to 289 K and the gas to 1e205 K. The clamped weight then contributes exactly 1e5 K, and innerTemperatures[0] must equal 100289.0 exactly. That sum is exact in doubles, and moving the limit one double either way shifts the result by a rounding step, so EXPECT_EQ, not EXPECT_NEAR, is the right check. I also require wallProfile[0] to match innerTemperatures[0], so the profile follows the clamped update. I tag each assertion with h to show which input failed.

For the infinite case, node 10 at 1e308 probably drives the increments of nodes 9 to 11 to infinity of both signs. I check each against the literal 1e-4 and tag it with the index. The neighbours at 9 and 11 must end at ambient + 1e-4, so the substitute is really added. innerIncrements[12] must stay 0.0, so the substitution stays on the nodes whose increments were infinite. Node 10 itself is not worth checking, since adding 1e-4 to 1e308 changes nothing.